The web build's controls are fixed. The arrow keys, Z, X, Shift and Space drive the game, and on a standard gamepad A fires, B bombs, Start leaves a result screen and Back pauses. The stick's dead zone is always half-way. The desktop builds now let players rebind keys and gamepad buttons and set a dead zone in their settings. The web build should honour the same settings: keys the player bound, the bound pause keys, gamepad buttons chosen by name, and the configured stick dead zone. Rebinding while the page runs should also take effect.

Right now `gameKey` maps the event's key value to a `Key` through a hard-coded list: the arrows, "z"/"Z", "x"/"X", "Shift" and " ". `keyChanged` sets `held_` for that key. On the gamepad side, `readStandardGamepad` reads fixed indices. A, B, X and Start feed joystick buttons 1 to 4, and `sampleGamepads` treats button 8 (Back) as the pause button. The stick axes go straight through `gamepadAxisPosition`, so the joystick's thresholds sit at half-way deflection. None of this looks at the player's settings, which the desktop sources now receive.

To fix that, I give the class a constructor that takes `Settings`. It stores `settings.controls` and `settings.gamepad`. `keyChanged` now also takes the event's `code`, because a bare key value of "Shift" cannot tell left from right, and bindings may name one side. I turn the pair into one name with `webKeyName`. Then I walk the eight controls and set `held_` for the first one whose bound names contain it, compared with `sameKeyName` so that letter case does not matter. That keeps the old behaviour that Shift's capital is the same key. `pauses` does the same lookup against `bindings_.pause`, so the page can ask about pause keys instead of hard-coding them. `bind` replaces the key bindings and clears `held_`, because a key held under the old map would otherwise stay stuck once its release no longer matches anything.

For the gamepad, I resolve the fire, bomb, leave and pause names through `standardButtonNamed`. It presumably returns a negative index for a name it does not know, so `pressed` must reject `button < 0` as well as indices beyond `numButtons`. Only the d-pad indices and X stay as constants. The third joystick button has no binding of its own. It keeps coming from X, but only when no bound action has taken X. Otherwise rebinding bomb to X would press two joystick buttons at once. `isBound` checks the four bound names for that.

For the dead zone, I could compare the raw axis against the dead zone here. That would mean duplicating the game's threshold logic, which reads any joystick the same way. Instead I scale the axis so that the dead zone's edge lands half-way, where those thresholds already sit: `axis * 0.5 / deadzone`. With the default half-way dead zone this leaves the stick unchanged. I clamp the dead zone between 0.01 and 1.0 so a zero or odd value cannot divide by zero or blow up. Scaled values can run past ±1. `gamepadAxisPosition` does plain arithmetic, so whether it saturates or wraps still needs a look, and the clamp may belong there instead.

Beyond this file, the header needs the new members, the constructor, `bind`, `bindings` and `pauses`. The page's event handler has to pass `code` and ask `pauses` rather than matching on fixed keys, and whoever owns the source should call `bind` when settings change. The `backPressed` comment should say that pause is Back unless bound otherwise.

Tests should pin down several things: the default bindings reproduce the old keys, rebound keys drive their controls, and pause keys are recognised. After `bind`, nothing should count as held. An unknown gamepad button name should press nothing. X should feed button 3 only while unbound. At the default dead zone the stick should read as it did before, and a smaller dead zone should cross the thresholds sooner. The SDL test already checks that last case for its own pad.